When the sender is stopped while a message is in flight, it closes the modem at once. That message's outcome is unknown, so the next run counts it as failed and may give it up on its last try. A stop should briefly wait for the modem's answer, and a row with an unknown outcome should never be dropped, so every notice is sent at least once.

Today both run() and runOnce() leave their step loop and call m_modem.close() right away. If the state is Awaiting, the modem's answer to the message in flight is lost, and the row stays InFlight. On the next start, recoverInFlight() adds one to Failures and moves the row to state 3 when Failures+1 reaches m_attempts. So a notice that probably did reach the phone is marked failed, and one that did not is never sent. I plan a private finish() that both run() and runOnce() call. It keeps calling stepAwaiting() while the state is Awaiting, for up to kFinishWait (5 s), and then closes the modem. The limit means a modem that stays silent cannot hold up shutdown.

The 5 s wait does not cover a kill, so recoverInFlight() must still treat a row left InFlight as an unknown try. It should always set State back to 0, even on the last try, and the header comment needs to say so. The test for a row killed on its last try should now expect two PDUs, and that row should end in state "2/1/2/OK". The new wait in finish() probably needs its own test as well: a stop while Awaiting should record the answer that arrives within the limit.